The use module keeps its own copies of the last-use call codes, LUCC and LUOCC, and its own "no current table" sentinel. The startup globals define the same things. The module should read and write those shared globals, so that diagnostics such as the DB_Open refusal text report the real values.

Today this header declares accessor functions LUCC() and LUOCC(). They return private statics, g_lucc and g_luocc, held in the use module. The header also defines kNoCurrentTable as 260. Meanwhile the startup globals already define uint64_t LUCC and LUOCC, initialised through DB_GiveCode, and a shared "no table" constant. That leaves two sets of chains. Code that reads the globals never sees what DB_Use, DB_UseNr, DBI_Use or DB_UseObj recorded. I drop the accessors and include base/startup/globals.h. DB_UseObj's table_ and previousTable_ then default to base::kNoTable. Snapshot compares against that same constant.

Every caller needs a look. The open module's refusal message and the open test switch from LUOCC() to plain LUOCC, and ResetUseState zeroes the globals. The dictionary header's own kNoTable moves to base as well. I should confirm that base::kNoTable still equals the 260 this header used, so that Snapshot's bound does not move. A test should set LUOCC and LUCC, then trigger a reentrant open and check that the box shows those numbers.